Two ways of receiving or cancelling a supplier order leave the books wrong. First, when an order is received, the same order line can be given twice in the received lines, and it is accepted. Its goods and its debt to the supplier are then counted twice. This should be refused with a clear message, and nothing should be written. Second, a received order can be cancelled even after some of its goods have been sold. Taking the goods back out then pushes the stock below zero. The cancellation should be refused and should say how much of the product is left.

In recevoirAppro I build produitDeLigne, which maps each stored line id to its product, and then add the product of every received line to the list that gets locked. Nothing checks that a ligneId appears only once. A line given twice would therefore be applied twice, adding both its stock and its debt again. I'll keep a set of the line ids already seen and throw SaisieRefusee when a known line comes back. I only check ids that produitDeLigne contains. An unknown id is probably dealt with further down, and I don't want to change that error. The test gives the same line twice, expects the message in the debug log, and compares the fingerprint before and after so that nothing has been written.

In annulerCommandeRecue I lock the products and then take each line's qteRecue back out, with no check against the current stock. JournalStock::verrouiller already returns the stored products under their lock, so I can read stockActuel from that result. Reading it earlier, before the lock, would miss a sale made on another workstation while we wait for the row. Two lines can carry the same product, so I add up qteRecue per product and compare the total, not each line on its own. I ignore lines with no product and lines with a quantity of zero or less, the same way the loop that writes does. The comparison goes through memeQuantite so that floating-point noise does not refuse an exact match. The Refus message names the product, what is left and what was received, using Formatters::quantite.

The header comment for annulerCommandeRecue needs to mention the new refusal. The test holds a concurrent sale open against an order split over two lines: 6 and 4, for 10 received on top of a stock of 5. When 5 are sold, the 10 are still there and the cancellation goes through. When 8 are sold, only 7 remain, so it must be refused with exactly the message about 7 left and 10 received, with the status, balance and journal unchanged.